The runtime-error explainer misses common real cases. When a program prompts with print() and then fails, the terminal puts the prompt and the "Exception in thread…" header on one line, and the trace is not recognised. Frame choice is also wrong: the line of the open file is taken even when the error actually happened in another of the pupil's files, and that other file is never mentioned. Russian texts say "3 элементов" instead of "3 элемента". A header after other text must be found without treating prose or code as a trace. The explanation should name the file where the error happened, and numbers should agree with their nouns.

Today a trace is recognised only when its header starts a line. `read_header` takes a `strict` flag. For a line with nothing before the name, strict mode asks for a class name ending in Exception, Error or Throwable, and it rejects the launcher's "Error: Could not find or load main class". Frames are then searched for the open file's name. In the old expectations, the Helper.java frame above Main.java:5 is skipped in favour of Main.java:5. A "Caused by" with no frame of the open file falls back to the enclosing throwable's frame. Output from `System.out.print` before the header therefore makes the whole trace invisible, because the line starts with "Введите два числа: ".

For the header I plan to look for a throwable name anywhere on the line. The name must begin right after a character that cannot be part of a name, so I add an `is_name_char` test: letters, digits, '_', '$' and '.'. I also pull the throwable-name check out into `is_throwable_name` and require it for every header found mid-line. The bare words Error, Exception and Throwable stay excluded. False positives matter more than misses here, so the test of non-traces grows. "Тема урока: Exception и Error" and "Exception: что это?" must not match because of the bare words. "throw new IllegalStateException(\"x\");" and "catch (ArithmeticException e)" must not match because no colon or line end follows the name. "ArithmeticExceptions" fails the suffix, and "my.pkg.Thing: text" is no throwable name. The positive cases also need care. A capitalised word with a colon, as in "Ошибка: java.lang…", must not be taken as the name. "Число:java.lang…" has no blank before the name. A default-package `MyException` follows "Готово. ". "Caused by:" can sit after output too, and so can a shell's "> " with CR LF.

For frames, the old "first frame of the open file" rule is wrong when the pupil's own helper is on top. I give each frame an `own` flag. A frame is not own when it has the JDK's or JavaFX's module prefix, such as java.base/ or javafx.graphics/, or a class under sun. A pupil's named module, like game/game.Crash, still counts as own. The top own frame decides. If it is in the open file, that is the line. Otherwise the explanation gains `otherFile` and `otherLine`, and its text starts with "Ошибка произошла в другом файле: X, строка N." That sentence adds "В этом файле к ней привела строка M." when some frame of the open file led there. `line` stays 0 so nothing in the open file is marked. A cause with only JDK frames still falls back to the enclosing throwable. The sentence probably belongs in the messages file, which is why the explainer starts using core/Messages.h. The exact wording still needs a check there.

Russian plurals need rule syntax. I use `{n:one|few|many}`, chosen by the usual rule: 1 and 21 but not 11 take "one", 2–4 but not 12–14 take "few", and everything else takes "many". The test rule pins that `{n:}` still gives the number and a single form such as `{n:раз}` is used as is. The shipped file then has to use these forms for arrays, lists and strings.

Other tests follow from this. The command test's expected sentence changes to "3 элемента". The other-file case now expects the named file, no mark, a note shown and no question box. A bench that runs real javac and java checks that a prompt sharing a line with the header is explained at once.

In this file I check the rule count going from 7 to 8. The plural cases are 1, 3, 11 and 101. The retitled frame cases change: JDK frames come first, the expected line is 12, and a cause has only JDK frames. The "no frame" case loses its one frame. I add the prompt-before-header table, the other-file table with module edge cases, the extra non-traces, and the shipped counts for 1, 2, 3, 4, 5, 11, 21, 111, 101, 14 and 22.